If the app is killed while connected, the engine's config document, which holds the node credentials, stays on disk, because only the tunnel's orderly shutdown deletes it. Startup recovery should remove that leftover document, wherever the tunnel may have written it, before anything connects.

At startup, runStartup calls CrashJournal::recover with an empty directory and the process launcher when a launcher exists. Recover reads the journal, undoes the system proxy, ends the leftover engine, and removes the journal. It returns early when there is no journal at all. Nothing touches the engine document. The journal never records where that document lives, and a run killed before anything was journaled would not have a journal anyway. So recovery has to be told the candidate paths from outside. The tunnel decides whether the document sits beside the executable or in the data directory. I'll have it report all possible paths through a static TunnelService::engineDocumentPaths. I'll pass that list as a new argument to recover rather than teach the journal about tunnel layout.

Inside recover, the early return on a missing journal has to go. Removing the document also has to happen last, after any leftover engine has been ended. It should delete only regular files and warn when removal fails. At this call site the tools argument stays std::nullopt. A test should cover both document locations, with and without a journal, and expect that the document and the journal are gone afterwards.